Today `sfxpack build` accepts the password for encrypting the folder's data only as `--password PW` on the command line. That is awkward in scripts and build systems, where the password would rather come from a file or the environment. Builds also cannot pin the modification time recorded in the package, so two builds of the same inputs can differ. The build command should read the password from the first line of a file (`--password-file F`) or from `SFXPACK_PASSWORD`, with `--password` still accepted. It should take `--mtime SECONDS` as the latest stored modification time, defaulting to `SOURCE_DATE_EPOCH`, and reject malformed values with a clear usage error.

`ParseBuild` currently knows `--stub`, `--password`, `-o`/`--output` and `--random-iv`, plus the shared check options. It treats a non-empty `options.password` as the sign that encryption was asked for, and refuses that together with `--archive`. The `verify` path already reads a password file itself, taking the text up to the first CR or LF and refusing an empty file. I want `build` to accept the same source, so the file, environment and flag sources should be resolved in one shared place, probably a `ResolvePassword` that both commands call. In this file that only means recording the file path in `BuildOptions`. `Cli.h` does not choose between the sources.

Because a password can now come from several places, a plain string with "empty means none" no longer works. I make `password` an optional and test "was any source given" as `options.password || options.passwordFile` when refusing `--archive`. As a result `--password ""` now counts as given. Whether an empty password is then refused is up to the resolver, and I still need to check that. I keep the existing error text naming `--password`, since it also fits the file form well enough. The help text lists `--password-file` first and names `SFXPACK_PASSWORD` and `--password` as the alternatives.

For `--mtime` I add a small `ParseSeconds`. `std::stoll` alone is too lenient: it skips leading whitespace and accepts a sign, and it throws on garbage or overflow. So I catch the exception and treat it as nothing consumed. Then I require all of the text to be used, the value to be non-negative, and the first character to be a digit. That rejects "", " 5", "+5", "-1", "5s" and out-of-range numbers, all with the message "takes whole seconds since 1970 (got '…')". "0" stays valid. The value goes into `options.latestTime`, and `<cctype>` is needed for `isdigit`. Falling back to `SOURCE_DATE_EPOCH` when `--mtime` is absent probably belongs with the builder, not the parser. I still need to check where `latestTime` is consumed and how an unset value is represented.

Tests should pin down the following: each malformed `--mtime` form fails with a usage error, and "0" plus a large valid value parse. `--password-file` and `--password` combined with `--archive` are refused. A password file whose first line is used produces the same encryption as `--password` with that line. Two builds with the same `--mtime` come out byte-identical.